Copying an object into another drawing, as the object store's CopyIn does, is slower than it should be on objects with many tags. Every tag is copied on its own. Each copy compares the two drawings' code pages again, grows the tag storage again, and goes through the full single-tag path even when the value's bytes can be kept unchanged. Copies should keep giving exactly the same tags as today, including leaving out the tags the single copy refuses. Large copies should do that work once per run of tags rather than once per tag.

Today AppendCopy works out per call whether the two drawings store text the same way: UTF-8 flag and encoding name compared as string_views. It then applies the condition that decides whether the raw bytes can be reused: neither drawing binary, kind not Binary, and either a non-text kind, the same text storage, or a String that IsPortableText. CopyIn calls it once per tag, skipping the handle, owner, R12 app-data and similar tags. So for a long object the same code-page comparison repeats for every tag, and the tag storage grows one insert at a time.

I will split that logic into two private helpers. SameTextAs holds the code-page test and KeepsBytes holds the per-tag byte test. AppendCopy uses both, so its behaviour does not move. On top of them I add a range copy. It reserves room once with OwnTags, computes SameTextAs once, and for each tag with a positive, valid code whose bytes are kept it inserts m_pDoc->MakeTag(code, raw) directly and calls AfterEdit. Every other tag falls back to AppendCopy, so the refusals stay identical. I prefer this to caching the code-page result inside AppendCopy: the range is the natural unit for CopyIn, and it is what makes the single reservation possible. CopyIn then tracks the start of the current run and flushes it at each skipped tag and at the end.

One edge case needs care. When an app-data group has no close, i jumps to GetCount, so run becomes GetCount + 1 and the final flush gets first > last. The reservation must be clamped with std::min, and the loop must simply not run. Tests should check that a copied object matches what tag-by-tag copying gives. They should cover different code pages with non-portable strings, binary drawings, invalid or zero codes being left out, R12 copies with app-data groups, and an unclosed app-data group at the end.